Scanning a record file copies every record twice: once from disk into a raw byte buffer, and again into a fresh record object for each visitor call. With large archives this extra per-record copy is wasted work. A scan should cost little more than reading the file. The visitor should see records read directly into properly typed storage, and the behaviour of scans (locking, early stop, positions) should not change.

Right now RecordFileBase::scan allocates its own byte buffer of 256 records, reads each batch under a shared FileLock, and passes the visitor a raw char pointer. The typed RecordFile<T>::scan then memcpy's every record into a local T before calling f. The base owns the buffer only as bytes, so the typed layer has no typed storage it could read into, and the copy follows from that. I want the typed caller to own the storage. It allocates a batch of T with make_unique_for_overwrite, so nothing gets zero-filled pointlessly. It hands the base a char pointer and the batch size. The base reads into that buffer and tells the visitor the slot index, so f receives a const T& into the batch. I'm keeping the base non-template rather than making it generic over T.

The rest stays the same. The lock is still released before visitors run, n still shrinks if countUnlocked drops, and returning false still stops the scan early. I should check that the passed batch size really is the buffer's capacity in records, and that sizeof(T) equals m_size for the packed structs. Other callers of the base scan, if there are any, probably need updating. A test should scan more than 256 records and check that positions are 1-based and contiguous across the batch boundary, that contents match, and that an early stop works.